Applying full coverage (alpha times 1.0) or a full blend factor (factor 1) to integer pixels still makes a round trip through double and back to the channel type for every pixel, even though the result is already known. These per-pixel helpers sit on hot paths. The exact-identity cases should cost almost nothing for integer pixels, while float pixels keep their current results bit for bit.

ScaleAlpha always multiplies alpha by coverage in double and converts the product back with PixelTraits::FromDouble. BlendPixel always computes keep * out + factor * in for each channel. For an integer channel, coverage 1.0 leaves alpha unchanged, and factor 1 gives 0 * out + in, which is exactly in. So I can return early in ScaleAlpha and copy the sample straight into output in BlendPixel. I'll guard this with if constexpr on std::is_integral_v of the Channel type so float pixels never take the shortcut.

For floats the identity does not hold. Converting a signalling NaN alpha to double quiets it. If out is infinite or NaN, 0 * out is NaN rather than 0. Skipping the arithmetic there would change float output, so floats must keep taking the product. That reasoning belongs in a comment next to each branch.

Tests should cover two things. For integer pixels, coverage 1 and factor 1 must give the same result the arithmetic gave before. For float pixels, an infinite or NaN output channel under factor 1, and a signalling-NaN alpha under coverage 1, must still produce the computed result.